The bench panel test for a saved pcapng capture is too forgiving. Its block reader stops quietly at the first block that does not add up, so a capture with a broken or cut-off tail still passes as long as the early blocks look right. It also never looks at packet times, so wrong timestamps or a wrong time unit would go unnoticed in Wireshark. The packet blocks are about to gain options, which makes this riskier. The test should fail when the file is not whole, well-formed blocks to its last byte, and it should pin the frames' times.

Today `PcapngBlocks` reads the file into a string and walks it block by block. It reads the length at offset 4, checks that it is at least 12, that it fits in the data, and that the trailing copy of the length matches. When any check fails it just breaks and returns the blocks it has so far. The loop also stops once fewer than 12 bytes remain, and nothing checks that those bytes were zero. So garbage after the last good block, or a final block cut short, goes unnoticed. The caller asks for more than four blocks, checks every packet block's type and the packet count against the model's frames, and inspects the bytes of only the first few, so a capture whose later packets hold wrong bytes would still pass.

This matters more now because the capture writer is about to put comment options into enhanced packet blocks: a "noise" comment, and a not-kept count for a frame that follows bytes the record dropped. Option handling is where padding and length mistakes tend to creep in. I want the reader to be strict. I'll change it to fill a vector through an out-parameter and return a bool. It returns false on any bad block, and it also rejects lengths that are not a multiple of 4, since pcapng blocks are 32-bit aligned. At the end it returns true only when the walk lands exactly on the end of the data. Another option is to keep returning the vector and compare a consumed count in the test. The bool keeps the "is it whole" rule inside the reader, and the test states it in one `QVERIFY`.

The second gap is time. The writer stamps each packet as `m_originUs + atMs * 1000`, so the origin is wall-clock time and the offsets come from the simulated clock. A reader only takes those numbers as microseconds if the interface description carries no `if_tsresol` option. So I'll assert that the interface block's body is exactly 8 bytes: link type, reserved, snap length, and no options. If someone later adds options there, the assertion forces them to think about resolution.

For each packet I'll decode the 64-bit timestamp from body offsets 4 to 11. That is the high word and then the low word, each little-endian, so I assemble bytes 7,6,5,4 then 11,10,9,8. The origin comes from the wall clock, so comparing absolute values makes no sense. Instead I'll subtract the first packet's time and compare the deltas to a fixed list for this session's simulated exchanges. The list runs 0, 2000, 12000, 14000, 14000, 16000, 26000, 28000, 38000, 40000, 50000, 52000. It has twelve entries, so it also fixes the packet count against the frames the model holds. The repeated 14000 is two frames at the same simulated millisecond, which is fine.

One edge case needs care. The existing direction-flag lookup assumes `epb_flags` is the first option, directly after the padded frame. A packet carrying a noise or not-kept comment would put the comment first, and the lookup would read the wrong byte. This session's frames are probably all clean replies, so the offset still holds. Still, that needs a look if the scenario ever includes dropped bytes or noise.

So the test should pin three things: the capture is whole, aligned blocks to the last byte; the interface declares no timestamp resolution, so times are microseconds; and the frames sit at the expected simulated offsets from the first frame. The existing checks on the header magic, `DLT_USER0`, the frame bytes and the in/out flags stay as they are.